The member names on the main window and its dialogs are opaque: `spiNovo`, `Novo1`, `Sobre1` versus `Sobre3`, `Label1`, `spbFerramenta`, `lblMens`, `btnCanc`, `reAjuda`, `Button1`, `WallPaper1`. From the name alone you cannot tell that `Sobre1` opens the help and `Sobre3` the About box, or whether an action sits in the tool bar or the menu. I want these members renamed to descriptive Portuguese names across the windows and their tests. The runtime object names and all visible text must stay exactly as they are, because lookups by object name and the existing behaviour depend on them.

Today the main window exposes its tool-bar actions as `spiNovo`, `spiFechar`, `spiLimpar`, `spiImprimir`, `spiSalvaremDisco` and `spiSair`. The menu actions are `Novo1`, `Fechar1`, `Imprimir1`, `SalvaremDisco`, `Sair1`, `Limpar1`, `Sobre1` and `Sobre3`. The tool bar itself is `spbFerramenta`, and the supply-type label is `Label1`. The message dialog, the help dialog and the initial background form use similar names: `lblMens`, `btnCanc`, `reAjuda`, `Button1`, `WallPaper1`. Nothing here is broken. The problem is readability. `Sobre1` triggers "Ajuda do Tabrel" while `Sobre3` triggers "Sobre", and the numeric suffixes say nothing.

I'm choosing a simple scheme. A `barra` prefix marks tool-bar actions and a `menu` prefix marks menu actions: `barraAbrir` and `menuAbrir`, `barraSalvarEmDisco` and `menuSalvarEmDisco`, `menuAjudaTabrel`, `menuSobre`. The tool bar becomes `barraFerramentas`. The label becomes `rotuloTipoFornecimento`, matching the header comment that calls it the supply-type label. In the dialogs, `lblMens` becomes `rotuloTexto`, `btnCanc` becomes `btnCancelar`, `reAjuda` becomes `textoAjuda`, `Button1` becomes `botaoFechar`, and `WallPaper1` becomes `fundo`. The filter dialog gets the same treatment: `botoesTipoFornecimento`, `botoesCategoria`, `editCodigo`, `botaoOk`, `botaoCancelar`, `caixaTipoFornecimento`.

I could rename the object names as well, but I won't. `criarAcoes` passes the string names ("spiNovo", "Novo1", "Sobre3" and so on) separately from the members. The layout test finds each tool button with `findChild<QToolButton *>(a->objectName())` and checks those strings in its table. The About test also still looks up `"BitBtn1"` by name. Keeping the strings fixed means only the C++ identifiers move and the runtime object tree stays identical. The visible texts stay too, including the quirk that the exit button's hint is literally "spiSair". Those strings are behaviour the tests pin down, so they are not part of this cleanup.

In this test file the work is mechanical but wide. It covers the action table with its expected object names and texts, and the tool-bar left offsets (3, 28, 53, 93, 118, 158, each button 25 x 25). It covers the tool-bar height of 31 and the hidden label at x 467, plus the menu order checks. It also covers the twin-trigger test, where each menu action fires its tool-bar counterpart and `barraSair` ends up triggering `menuSair`. Finally it covers the exit paths, the help dialog tests, the About trigger, the message-dialog geometry checks and the background-form glyph check. The header declarations, `criarAcoes` with its connects and disable loop, the flow tests and the dialog classes all change together. Any other file that touches these members still needs a search before building, because a missed reference is a compile error, not a silent bug.

One subtlety is the table in the layout test. Its first column now holds the new member, and its second column still holds the old object name string. That asymmetry is intentional, and it is exactly what proves the rename left object names untouched. In the tool-bar loop, the lookup goes through `a->objectName()` on `barraFerramentas`, so it keeps working only if those names are unchanged.

The tests should assert nothing new. All the existing values stay the same: geometry, sizes, titles, enabled states, signal counts, and the help text read back. Passing them with only identifier changes is the evidence that the rename is behaviour-neutral.